Today the root folder "/" can be added as a source item, either directly or through a link that points to it. It has no name that could be renamed and no folder above it. Adding it should be refused. If "/" is already in the list by some other means, it should be left out of the reading with a reported reason rather than producing records.

At present `addSourceItem` refuses a path only when nothing exists there, when the path is already in the list, or when it is a folder holding items already listed. So "/" passes, and so does a symlink that resolves to it. A bare string comparison with "/" is not enough because of links. I will add a static `isRootFolder` to the manager header next to `checkPathValidity`. It returns true at once for the literal "/". Otherwise it stats the path and "/" while following links, and compares st_dev and st_ino. If either stat fails, it answers no.

`addSourceItem` then refuses a root path right after the stat, and I will update its header comment to list the new exclusion. The reading stage needs to skip a root item that got into the list by other means and report an error for it. It probably calls this same check, but that still needs a look. A test should cover "/" itself, a link to "/", and an ordinary folder that is not root. It should also check that "/" inserted directly yields no records and exactly one error path, "/".